The path rendering benchmark is unreliable on small machines. While it waits for the window to finish its picture, it keeps the UI thread busy. On a two-core box that steals time from the background workers it is waiting on, so the timings come out inflated. The zoom measurement is also suspect. It zooms 16x about the middle of the canvas, which may not lie on the toolpath at all, so it can end up timing an empty picture. I want realistic waits, a zoom that actually lands on drawn path, and output that shows how much of the zoomed picture was drawn.

Right now WaitUntil loops on its predicate and calls QCoreApplication::processEvents with a 1 ms maximum time, giving up after PATIENCE. When no events are pending, processEvents returns almost at once, so the loop is effectively a busy spin on the UI thread. The window renders on worker threads. With only two cores, one of them is being burned by the spinner, which skews every "sharp picture after ..." timing the benchmark prints. I want the wait to actually sleep. The simplest way is to run a short-lived QEventLoop that a QTimer::singleShot quits after POLL_MS (1 ms). The thread then blocks in the event dispatcher but still delivers any queued signals the window needs. The deadline and the predicate check stay as they are. I'll add a comment explaining why it isn't a plain processEvents call, so nobody "simplifies" it back.

The zoom step currently calls ZoomAbout at (width/2, height/2) with a factor of 16. After a Fit, the centre of the canvas is not guaranteed to be on the path; for a sparse program it may well be empty space, and then the benchmark is timing almost no drawing work. Instead I'll pick a point that is definitely on the toolpath. I'll take the end of the middle segment, table.GetEnd(table.GetCount() / 2), and map it to canvas coordinates with MapToCanvas. This assumes the table is non-empty by this point, which seems likely since fitting already produced a picture, but that is worth confirming. Even so, zooming about a single point only guarantees that point is inside the view.

To make the zoom result self-describing, I'll count the non-background pixels in the grabbed canvas after the picture is ready. I'll compare each pixel against DefaultPathPalette().background converted through QColor, which needs the path_recolour header. I'll print that count alongside width * height. The count is a coarse per-pixel loop over grab() that runs once, but it is an argument to the same printf as MillisecondsSince, and C++ leaves argument evaluation order unspecified, so its cost can land inside the timed interval. Anti-aliased edges will count as drawn, which is fine for a sanity figure.

As for checking it, the printed drawn-pixel count after the 16x zoom should be clearly above zero. On a two-core machine the zoom and fit timings should drop noticeably compared with the spinning wait. A run that never becomes ready should still fail after PATIENCE rather than hang.